The logic that works out colour contrast and the colour behind a widget now lives in two places. The layout-checking file has its own relative luminance calculation, its own test for whether a widget fills its box, and its own walk up to the colour behind a widget. The main UI code that picks black or white label text has near copies of the same rules, and the colour helpers compute the same luminance inline. I want one shared version of this logic so the checks and the UI cannot drift apart. Behaviour should stay the same.

In this file, `relative_luminance` reads an `Fl_Color`'s RGB through `Fl::get_color`, linearises each sRGB channel and weights the channels 0.2126, 0.7152 and 0.0722. `fills_box` treats windows as filled, `FL_NO_BOX` and a fixed list of frame boxtypes as not filled, and everything else as filled. `colour_behind` walks the parents and returns the colour of the first one that fills its box, falling back to `FL_BACKGROUND_COLOR`. `contrast_ratio` builds on the luminance and `text_background` on the rest. The UI code that chooses label colours repeats the same box test and parent walk. `readable_text_colour` in the colour helpers holds the same luminance loop inline, over `colour_bytes` and a `ColourResolver`.

The helpers module already has the resolver-based loop, so I'll pull it out as `relative_luminance(ToolkitColour, ColourResolver)` and have `readable_text_colour` call it. `fills_box`, `colour_behind` and the `toolkit_colour_map` resolver will move into a shared widget-colours header, and this file and the UI code will both include it. I could keep this file's FLTK-specific luminance and make the helpers call it instead. I'm not doing that, because the helpers module is the one that is testable without a live toolkit. Here, `contrast_ratio` will pass its unsigned ints to the shared luminance with `toolkit_colour_map`, which gives the same `Fl::get_color` lookup as before.

One difference needs a look. The local `fills_box` used `is_window` and took a const pointer, while the UI copy took a non-const pointer and used `as_window()`. The shared version must accept const widgets and treat windows as filled, or `text_background` and the remaining callers here will not compile or will behave differently. The `<cmath>` use here probably goes away. The tests should pin the luminance values: black is 0, white is 1, pure red is 0.2126, pure green is 0.7152, and mid-grey 0x808080 is about 0.2158605.